The benchmark suite measures the core pieces, such as search, backtest and history export, but not the command-line tool as scripts actually use it. There is no number for what a whole command costs, from reading the history to writing its output. `bet list --json` on a large ledger matters most here, because the ledger is read whole every time. The suite should time the script-facing commands in process at several history sizes, plus `bet list` on a realistically large ledger. That way, work on the bet ledger's read and output path shows up in measured time.

The bench program has per-component benchmarks such as BM_ExportHistoryGrid, and it builds history folders of a given draw count through folderWith. Nothing drives the command-line entry point, so the cost a script pays per command goes unmeasured. I want a benchmark that calls runCli in process with `--dir` and a command. That leaves out process start-up but keeps argument parsing, opening the history, the work itself and the output. I send both streams through two QTextStreams over one /dev/null file and flush the output stream after each iteration, so the formatting and writing are counted without filling a buffer. A nonzero exit skips the run with an error rather than reporting a misleading time.

The commands are next-issue, plain search, a fixed search with `--back 3`, backtest, and `bet list`, all with `--json` except next-issue. next-issue does little beyond reading the history, so it works as a baseline: a command's own cost is roughly its time minus next-issue's. I keep them in one indexed vector and use ArgsProduct over 30,000, 300,000 and 1,000,000 draws for the first four. `bet list` gets a single 300,000-draw case, because its cost is driven by the ledger size, not the history size. A label carries the joined command so the results are readable.

`bet list` needs a ledger, and a realistic one. Inserting 100,000 bets one at a time through BetTable::add would make setup slow. Instead I copy the history file into its own folder and call BetTable::add once. That probably makes sure the Touzhu table exists, and it goes through the real path. Then one INSERT … SELECT over the last issues of Lishi writes the rest: bets - 1 rows, ordered by SQQH. The play cycles every ten issues among 和值, 二不同号 and 三同号通选, which imitates chase plans that repeat one choice over consecutive issues. The numbers depend on the play, and the multiple runs from 1 to 5. A 和值 value of 4 plus something mod 14 stays in range, and 三同号通选 takes empty numbers. If the insert fails, qFatal stops the run, since a silent empty ledger would be meaningless. Like folderWith, the folder is reused when it exists. One catch: a folder left half-built by an earlier failure would be reused too, so deleting the work directory is the fix.

This ledger shape is what the ledger-side work elsewhere targets: JSON written in blocks rather than held as 12 MB, each column read once, the count taken from max(Id), and consecutive identical choices skipping the hash lookup. The benchmark's ordered, repeating rows exercise exactly that fast path. The count shortcut is exact here because no rows are removed.

The bench program needs the BetTable and Cli headers, and it probably needs to link against whatever provides runCli. To check the setup, I should confirm that every benchmarked command returns 0 on each history size and that `bet list --json` on the generated ledger reports 100,000 bets with no unreadable rows. That shows the synthetic rows pass the ledger's own validation.